When an import ends early on a line of another form, or on a date, time, truth value or error cell, the rows read before it are still kept in the list. Saving that list back writes a file that silently loses every record after the offending line. Such an import should take nothing from the file, as already happens when the file cannot be read through or has a line that cannot be taken at all.

Today `ImportOutcome::failed()` is true only for `readFailed` or `badLine`. `formatError` (the codec met a line of another form) and `badCell` (a date, time, truth value or error cell stopped it) leave `failed()` false. The rows taken before the stopping line therefore survive into the list. The file looks imported, and a later save drops everything after that line. I fold `formatError` and `badCell` into `failed()` so both count as "nothing of the file may be taken". I update its comment to say why partial rows are dangerous here.

`stopped` stays out of `failed()` on purpose. A stop at a limit keeps the records taken before it. I document that on the field: a page that keeps none takes them back, and a file with none of its records in the list is not one of the list's files. Callers that check `formatError` or `badCell` separately for their messages probably still need a look, so they don't report partial success. A test should import a file with a bad cell or a foreign-form line after some good rows and expect no rows kept and `failed()` true. A limit stop should still keep its earlier rows.